The shape generator commands show their Japanese prompts as fixed literals. These are the confirmation before inserting data at the selected row, the titles for the rectangle and circle/arc insertion, and the notice asking the user to select a corner first. Because they are fixed, a translation catalogue cannot replace them, and the application stays Japanese-only in these places even when other parts are being prepared for translation. The wanted outcome is that each of these messages and titles goes through Qt's translation lookup under a consistent context for the shape commands. The Japanese text must still appear exactly as today when no translation is installed.

Today confirmInsertion builds its question with QStringLiteral, so it always shows the Japanese text "選択行からデータを挿入します。\nよろしいですか？". runRectangleCommand and runArcCommand pass literal titles ("矩形の挿入", "円（円弧）の挿入"). runCornerCommand's refusal notice is a literal too. None of these can be translated, and lupdate cannot see them to extract. The rest of the codebase is moving to QCoreApplication::translate with a per-module context, and the header's out-of-range messages already carry the "ShapeCommands" context through QT_TRANSLATE_NOOP. So I wrap these four strings in QCoreApplication::translate("ShapeCommands", ...) and include QCoreApplication.

I use translate rather than tr() because these are free functions, not QObject members, so there is no class context to lean on. Calling translate at the point of use also means the lookup happens when the text is shown, not at static initialisation. That matters because a translator installed later would otherwise be missed. Callers elsewhere, such as the freehand command, pass their own already-translated titles into confirmInsertion. The title parameter therefore stays a plain QString, and only the question text inside the function needs wrapping. The source strings must keep exactly the same characters, including the embedded newline and full-width punctuation. Any change would alter the untranslated display and break catalogue matching.

A test should check that with no translator installed the confirm question and the notice text are byte-identical to the current Japanese strings. A recording Messenger would be enough for this. Ideally a second test installs a small translator for the "ShapeCommands" context and checks that the substituted text reaches messenger.confirm and messenger.notice. It is also worth running lupdate to confirm that all four strings are extracted under the "ShapeCommands" context.